When a trip's currencies screen (or the trip details screen) adds a new exchange rate, it builds the rate inline. This can leave a stray rate row in the store if the trip is no longer a live object of the context. For example, the trip's insertion may have been undone. Creating a pending rate should do nothing in that case, and both screens should behave the same way.

Today TripCurrenciesViewController::didSelectCurrencies makes a CurrencyRate through initWithContext. It then sets the from-currency to the chosen one, the to-currency to the trip's main currency, the rate to one and the trip, and adds the rate to the trip's rates. TripDetailsViewController::changeMainCurrency repeats the same five steps almost word for word. Neither screen checks whether the trip still belongs to the context, so a screen still showing a trip whose insertion was taken back would insert an orphan rate that a later save keeps.

Instead of adding a guard in both screens, I'm moving the construction into the model factories, next to makeNewExpense and the others. There I'll add makeCurrencyRate(from, trip, context), which starts with the same canOwnIn check the other factories are gaining. Both call sites then shrink to a single call and keep their existing early return on null. A test should show that no rate is made for a trip that was taken back and that the CurrencyRate count stays unchanged. It should also show that a live trip gets a rate whose trip is that trip and whose to-currency is the main currency.